Three copies of the textbook RC4 reference live in the test tree today. One is a whole-string helper in the shared oracles support, one is a private struct inside the RC4 unit tests, and one is written out inline in the standalone rc4_reference checker tool. They can drift apart unnoticed. I want one textbook oracle in shared test support, used by the unit tests and by the checker. It should still have no code in common with src/.

The rc4_reference tool currently builds its own S-box with the key schedule. It then runs the PRGA loop inline over each 64 KiB block it reads, using s, i and j kept across blocks. The same algorithm appears twice more. The unit tests have a private struct that takes a bytes key and exposes next() and i/j. The oracles support has a textbook_rc4 function that takes a key string and data. Three hand-written copies mean three chances for a subtle slip, and a slip in one of them would undermine the "independent check" claim. I'm putting the stateful shape in the shared oracles file. It will be a textbook_rc4 type built from a key pointer and length, with next() per byte and apply() for whole strings. That suits every caller. The tool has to keep state across its block reads, so a one-shot string function would not fit it.

Here the tool just constructs the oracle from key.data() and key.size() after its existing empty-key check. That check matters, because the key schedule takes a modulo by the length. Each byte is XORed with next(). It needs to include support/oracles.h, so its build probably has to pick up the test support sources, which still needs a look. The unit tests also compare state.x against oracle.i, so i and j must stay readable. Keys longer than 256 bytes must still be indexed modulo the length. Tests should pin down that the tool's output matches the shared oracle across block boundaries, along with the existing random-key and split checks.